Only the normal playback open refuses pipes, sockets and devices. Other code that opens a user-named file, but not through that same stream setup, cannot get the same check. Opening a FIFO there can hang waiting for a writer. These paths should refuse such files the same way.

Today `OpenPlayableFile` does two things at once. It calls `std::filesystem::status` on the path and throws `TMPStreamError` ("Not a regular file") when the entry exists and is neither a regular file nor a directory. Then it builds a `TMPReadAheadStream` over a `TMPFileStream`. A caller that needs a different stream, or that only wants to vet a path, has no way to reach the check without also getting that stream. Such a caller probably has to duplicate the check or skip it. I could give `OpenPlayableFile` a flag, but that mixes two concerns. So I am moving the check into its own `RefuseSpecialFile`, declared in the header, and `OpenPlayableFile` calls it first. Its behaviour does not change.

The edge cases stay as they are. A status error or a missing path does not throw here, so the later open reports it. Directories pass, and `status` follows symlinks. Callers that should use the check still need a look. A test should pin down that a FIFO path throws at once without blocking, and that a regular file and a missing path do not throw.